The test files for the variable-list file save/restore code, covering layout, restore by index or name, and listeners, chain many side-effecting calls with the comma operator. For example, `set_every_attribute(src, 1), set_every_attribute(src, 2);`, comma-joined statements inside constructors and destructors, and unbraced loops or `if` bodies whose "single statement" is really several calls. This is hard to read and easy to break when someone edits one call. The tests should use one statement per line, with explicit braces wherever a loop or condition covers more than one call. The tests must still check exactly the same things.

Throughout these tests, setup and teardown calls are joined by the comma operator. In the listener tests, the `Listener` constructor assigns `list`, clears `heard`, creates callbacks and registers `on_change` in two comma-joined lines. The destructor unsets the callback and destroys the callbacks in one expression. `changed_copy` sets spec, lower, value and upper in comma pairs. Several tests end with `rtovarlst_destroy_c(&src), std::remove(path.c_str())`. The behaviour is correct because the comma operator runs left to right. But it reads like a single call, and it makes a reader stop and check that nothing is being discarded or reordered.

The riskier cases are where the comma stands in for braces. In the sublist test, the loop over `k` from 1 to 4 has no braces. Its body is `set_every_attribute(parent, k), rtovarlst_set_var_value(parent, k, 9.0, 0)`. It works only because it is one expression. If someone later adds a semicolon there, the value call falls outside the loop and no longer compiles, since `k` is scoped to the loop. The by-name test has the same hazard: `if (tags)` guards both `rtotaglst_add_tag` and `rtovarlst_set_taglst` through a comma. When I split these, I must add braces so both calls stay under the loop or the condition. That is the main edge case to get right.

I'm choosing plain statements rather than another restructuring, such as wrapping groups in small helper lambdas or pushing more into the shared helpers. Any of those would change what each test visibly does. The aim is only to make the existing sequence explicit. Order matters in places. In the quiet/heard restore test, `rtovarlst_inq_var_status` is read, `varSetBoundType(1, &w)` alters the word, and `rtovarlst_set_var_status` writes it back. Then `push_real(words, row.value)`, the `-1` end word and `write_words` must happen in that order, before `restore_file`. Splitting keeps the left-to-right order that the comma operator already guaranteed, so there is no semantic change.

The same style runs through the shared helper header and the other test files, so I'm making the same change there for consistency. `digest_of` chains `MD5Init`, `rtovarlst_compute_md` and `MD5Final`, and returns `std::copy(...), d`. That becomes a copy followed by `return d`, which is clearer about what is returned. `list_of` has an unbraced loop with a three-call comma body, which needs braces. `set_every_attribute` is a long comma chain, and I'll put each setter on its own line. `save_file` joins `RTXFILE_SAVE_VARIABLE` with `RTXFILE_CLOSE` in the same way. In the layout and restore tests there are comma pairs like `want.push_back(v), push_name(...)` and an unbraced loop building the 2003-format words, which also needs braces. The `Model` fixture in another test does the same with scale assignments and setters, and its destructor chains two destroys.

Two things need care. `s[0] = s[1] = s[3] = 1, s[2] = 2, ...` must become separate statements without changing which elements get which value. The chained assignment itself is not a comma expression and can stay. For the expressions feeding `EXPECT_EQ` or `EXPECT_TRUE`, I'll leave the `&&` conditions alone, since those are not comma operators.

Verification is the existing suite. Every listener, layout and restore test should pass unchanged, with the same expected words and the same heard-change sequences. That confirms no call moved out of its loop or condition. A quick grep for remaining `), ` statement chains in these files would show the cleanup is complete.